The settings file Open and Save dialogs always start in a default folder when the program starts. The operator then has to browse back to where their .orv files live every session. Both dialogs should open in the folder of the settings file last loaded or saved, even one from an earlier run.

Today QtSettingsFileDialogs creates the open dialog once and keeps it. The save dialog is rebuilt on every save, and ChooseFileToSave carries the previous save dialog's directory over to the new one. Before the first save there is no earlier dialog, so lastFolder is empty and the dialog opens wherever QFileDialog defaults. The open dialog is never given a directory at all. Nothing links either dialog to the folder the window remembers from an earlier session.

I will add a virtual SetStartFolder to the SettingsFileDialogs interface, with an empty default so other implementations need nothing. The Qt implementation keeps the folder. The open dialog is set to that folder each time it runs, when the folder is not empty. The save dialog falls back to it only when no earlier save dialog exists, so a folder the operator browsed to during the session still wins for saves.

This keeps the dialog class unaware of where the folder is stored. The window probably reads the folder from its persistent memory, LastFolder, and passes it in at construction. The window must also call SetStartFolder after each load or save, probably, so that later dialogs follow within the session. The scripted test double records the folder it is given. A test should restart the window and check that the recorded start folder is the folder of the file saved before the restart.